The filter test for the struct list types its Japanese text with simulated key presses. Real users enter such text through the input method, which commits characters rather than sending key events. The test should feed text the way a Japanese user actually enters it, so that it checks the real path.

Today the test FilterNarrowsByAnyPartOfNameOrDevice types into FilterEdit with QTest::keyClicks. For strings like "変電", that synthesises key events carrying characters no physical key produces. A user on a Japanese input method never sends those. The characters arrive as committed input method events instead. So the test passes without ever exercising how the filter receives real Japanese input. I will have the typed helper send one QInputMethodEvent per character, each with a commit string. This mirrors character-by-character commits and should fire textChanged after each one, so FilterEditChange runs on every partial string.

Sending a single commit of the whole string would be simpler, but it would skip the intermediate filter states. This needs the QInputMethodEvent include. I will also move the algorithm include into sorted order. The expected lines stay as they are. What the test pins down is that committed input narrows the list exactly as before.